The editor directory is a flat pile of headers. Command code, batch playback and session/profile state all sit side by side. That makes the layout hard to navigate and ownership unclear. Group these headers by concern into subdirectories, and keep every consumer building with the new include paths.

This file is probably the main window source, though that is inferred. It pulls seven headers straight from the editor directory: commands, default_paths, document_commands, dropped_files, menus, recent_files and recovery. These headers serve two different concerns. Command dispatch, document commands, dropped-file handling and menus are one. Persisted session state like default paths, recent files and recovery is the other. I am splitting them into editor/commands and editor/session. This is a relocation only, so the header names stay the same and only the include paths change. I am not adding forwarding headers in the old locations. Those would let stale paths keep compiling and hide callers I missed.

Other users need the same edit. The tests, a fuzz target and a benchmark include these headers too, and so do things that move elsewhere: batch_player into editor/batch, and profile and app_settings into session. I still need to check the build files and any include-guard conventions that encode the path. Headers that stay put, such as editor/editor.h, keep their location. The check is simply that everything compiles and the existing test suite passes unchanged.